Composer windows can be opened in ways other than the New button: dropping files on the main window, clicking a mailto link in the message view, and picking an entry under New from Template. Nothing checks that each of these opens exactly one visible composer with the expected recipient, subject and attachments, so a regression on any of them would go unnoticed. Separately, a message should never go out without the spelling check, however sending is started; only queueing may skip it.

Today `TfrmSend::Send` takes a `fromButton` flag, defaulting to true, and only calls `SpellBeforeSending` when that flag is set. Any caller that passes false goes straight to setting `busy_`, hiding the window and sending, which bypasses the spelling gate. That is the wrong trade for sending: a message that leaves immediately is exactly the one whose spelling matters most. I will drop the parameter so `Send` always runs `LeaveFocusedField` and then the gate. `Queue` keeps its `fromButton` flag, because queueing is still reversible, and I will update the header comment to say this. Any caller that currently passes an argument to `Send` has to be updated, and I need to check what each one should now expect.

For the opening paths, I want one table-driven test in `ComposersTest` instead of three near-copies. I write a Thanks template whose first line sets `%subject%` to "Thank you", then start the app. Each case triggers one path: emitting `filesDropped` on the window with a PDF path, emitting `mailtoRequested` from the `TFrmMsg` child with a `bob@example.net` link, and triggering the "Thanks" action in the menu titled "New from &Template". Finding the action by menu title and text exercises the real rebuilt menu rather than calling an internal function directly.

For each case the test records how many composers are open, triggers the path, and asserts there is exactly one more. It then checks that the newest one is visible and that its `Fields()` `to`, `subject` and `attachments` match. The empty expectations matter as much as the filled ones. A dropped file must not invent a recipient or subject, and neither a mailto link nor a template may pick up attachments. `SCOPED_TRACE` names the failing path. The test needs the `frm_msg.h` and `QMenu` includes.